The calendar window lays out its month grid with fixed pixel positions tuned for 96 DPI. On a 125 %, 150 % or 200 % monitor, or after being dragged to one, the grid, fonts and buttons stay small and misplaced. The window should lay itself out and redraw for the monitor's actual DPI, and follow DPI changes as they happen.

Today the month layout exposes fixed measures such as the static MonthLayout::kDaysTop, and the window creates its buttons at hard-coded rectangles like {28, 14, 42, 28}. I am replacing these with per-instance metrics built from the window's DPI. The layout keeps a metrics object whose daysTop, margin, gridTop and similar fields are scaled. The window sets it in OnCreate from WindowDpi(hwnd_) and resets it in a WM_DPICHANGED handler that also takes the rectangle Windows suggests. A single constant kept alongside the scaled values would be wrong on any monitor above 96 DPI, so every user of kDaysTop has to read the instance instead.

That includes this picture test. It checks that the update rectangle after a selection starts at the days' top, and it compares screen and printed pixels from that row down. Both now read rig_.Layout().metrics.daysTop. At 96 DPI that value is probably still 61, so the test's meaning stays the same. The new DPI tests elsewhere cover the scaled values.